The term record's 26 fields are spelled out by hand in many places that must agree position by position: the terms table schema, the single INSERT and its bound values, reading a row back into a record, the store-safe cleaning of text fields, the exchange field names and dialog order, the tagged "[ATT]" keys, the attribute export lines and the new-entry dialog. Adding, renaming or reordering a field means editing all of them, and one slip silently misaligns columns. I want a single description of the entry fields to drive all of these, while the stored data and behaviour stay exactly as they are.

In the store, CreateTables carries a literal CREATE TABLE with 26 columns. kInsertSql is a literal INSERT naming the same columns, with placeholders ?1 to ?26. InsertRow binds id at index 1, then walks a hand-ordered mix of text and number lambdas: SrceTerm and TrgtTerm, the two languages, a list of twenty QString pointers, and finally Status. RecordFromRow assigns the columns one by one, 0 through 24. MakeStoreSafe has its own list of 22 text members. Each list except MakeStoreSafe's, whose order does not matter, is correct only because someone kept its order in step with the schema string. Nothing checks that.

The other places are moving onto a shared entry field table: kEntryFields, with a Column, ColumnType, exchange name and optional TagKey for each TEntryField. They need a way to get from a field to the record's QString: the attribute lines, the tagged attributes and the exchange RecordField. So this file should supply that mapping and should itself build its SQL and bindings from the same source.

The catalog only describes fields and cannot point into TTermRecord. I'll keep a local array that pairs each TEntryField with either a QString member pointer or an int member pointer. Two static_asserts guard it: one says the array has kEntryFieldCount entries, the other checks at compile time that entry i is field i. That lets Member(field) index the array directly, and it lets the enum value double as the SQL column index. On top of that array I expose EntryTextMember and EntryText, with a const overload that forwards through const_cast. Both return null for number fields. I considered a switch per field, like the one RecordField has today, but that is one more hand list. A member-pointer table serves binding, reading and cleaning from a single loop.

Some details must survive exactly. The id bound on insert comes from the id argument, not r.Id, so the Id entry needs a special case. RecordFromRow has never assigned Status from the row. I keep that so this refactor alters no behaviour; whether it should read Status is a separate question that still needs a look. The bound_ buffer is indexed by bind index, and that index is now Field+1, which must match the old positions. It will, if the enum order equals the old column order, and the assert enforces that order against kRecordMembers. I still need to confirm that kEntryFields itself lists columns in enum order, because CreateTables and InsertSql iterate it positionally. SrceTerm's ColumnType must carry "TEXT COLLATE NOCASE", or lookups change case sensitivity. I also need to check how existing databases created from the old string compare. The INSERT text is built once into a function-local static, and prepared on first use as before. On insert, the loop stops at the first failing bind, which matches the old guarded lambdas.

Outside this file, the exchange fields, tagged attributes, attribute export and new-entry dialog switch to the table and to EntryText or EntryTextMember. The attribute-line export dereferences EntryText without a null check. That holds only if every field with a TagKey is a text field, so the table must keep that invariant.

Tests should pin down a few things. The generated CREATE TABLE and INSERT strings should equal the old literals character for character, or at least produce the same column list and types. A record with distinct values in every field should survive an insert and read back intact, with Status covered as it behaves today. MakeStoreSafe should touch exactly the 22 text fields. EntryText should return null for Id, the languages and Status, and the matching member for every other field.